When the fonts library is missing or lacks one of the two interface fonts, LoadFontsAndColors gives up entirely. It drops even the font it did read, and dialogs get no tile texture, shade colours or control colours from the ini. One missing font should not cost the whole interface look. The font that loads should be kept, everything else applied, and the call should still report failure.

Today LoadFontsAndColors reads the dialog and caption fonts from kFontLibrary. If either is null, it logs one message naming both fonts, calls ForgetFonts and returns false. Everything after that check is skipped: setting the screen canvas font, handing both fonts to pgWinMan, the tile ini colours, ApplyTileColor, FlushIniFile and the gnDlgXUnits += 2 adjustment. I want to drop the early exit. Instead I will log each missing font on its own line with its name, then carry on. A null font goes to the canvas and the window manager exactly as it is, so they always match the globals. The return value becomes whether both fonts are non-null, so callers still see a failure.

I no longer call ForgetFonts here. The font that did load stays in use until ReleaseFonts frees it, and ReleaseFonts probably still needs a look to confirm it handles one null and one real font. The dialog-unit code in between probably reads metrics from gDialogFont; I need to check it tolerates null and leaves the earlier units alone. The test should run three cases: no library, no caption font and no dialog font. Each case should expect false, the right font present, the window manager matching, units taken from the font or left as before plus two, the texture and colours applied, and an empty cache after ReleaseFonts.